The monitor shows server texts as if they were Latin-1. Servers from 469c on send UTF-8, so their accented host names, map titles, admin names and player names come out garbled. Older servers send Windows-1252, so a euro sign shows up wrong even there. Texts from either kind of server should read correctly everywhere they appear: the main server list, the player list, the server information window, and the command-line query output (both text and JSON). Players see these names all the time, and a mixed server list is normal, so both encodings must work side by side.

Today every 8-bit text a server sends is turned into a QString as Latin-1. The existing main-window test says so in a comment ("Server text is 8-bit and shown as Latin-1"). That fits older servers, apart from the 0x80–0x9F range, where Windows-1252 puts characters like the euro sign and Latin-1 puts control codes. It is simply wrong for 469c and later servers, whose UTF-8 bytes get split into pairs of Latin-1 characters. The information window fills its rows from the same raw server fields. So the host name, map title and admin name there suffer the same way as the list columns.

A per-server encoding setting would push a choice onto users that the data can make for them. Guessing from the reported version would be fragile. What I'll do instead is read each text as UTF-8 when its bytes are valid UTF-8, and otherwise as Windows-1252. Real Windows-1252 accented text almost never forms valid UTF-8, so the fallback is dependable. Plain ASCII decodes the same either way. Stored names in the settings file are server texts too, so they follow the same rule. The old "Caf\xe9" case should still give "Café". The decoding point is probably shared by the list, the info window and the query tool, but I still need to check that none of them decodes on its own.

For the info test I'll run the simulator twice, once per encoding, through a data-driven test. That needs Q_DECLARE_METATYPE for gamesim::TextEncoding and the simulator's EncodeText to produce the bytes. The test opens the information for row 0 and checks that there are 20 values, with row 0 as "Café Serveur", row 7 as "Forêt €" and row 18 as "Hélène". The euro sign is there on purpose, because it is exactly where Latin-1 and Windows-1252 differ. Matching tests for the main window, the simulator's scenario encoding and the query tool keep all the views consistent.